When the data folder is present but its database cannot be opened, the startup check does not tell the user why. This covers a database held open by another program, a file that is not a CarePortfolio database or is damaged, and a database file that is missing. The user should get one plain message that names the file and gives the real cause. That message should come before the main window checks the database version, so a misleading second message never follows.

Today DataFolderProblem names a folder that is missing, or a file sitting where the folder should be, and it names a folder or database that cannot be written. It probably says nothing about the database itself failing to open. Such a failure then surfaces later, when the main window checks the database version, and the user probably sees a message that misstates the cause. The database layer now classifies its failures into kinds: Missing, NotADatabase, Busy and ReadOnly, carried on EDatabaseError through Fault(). So I can have DataFolderProblem run Database::Check on the folder and turn the fault kind into a sentence. Matching on message text would be fragile. A busy file in particular must never be reported as "not a database", and the fault tests already pin that down.

The test I'm writing uses FreshDataFolder. While DatabaseLockedElsewhere holds the file, it expects the exact in-use text with the path in quotes. It then expects an empty result once the lock is released, which shows the check leaves no stale state. After WriteGarbageDatabase, it checks the opening of the "not a CarePortfolio database, or it is damaged" sentence. Then it calls Database::CloseAll, deletes the file, and checks that the missing-file sentence begins "CarePortfolio cannot find its database, the file" followed by the quoted path. For the last two cases I match only prefixes, so the advice wording that follows can still change. The include switches from the real message boxes to the scripted test support.